When a Modbus TCP peer closes the connection, or a serial device is unplugged while the master sits idle, the master keeps failing with timeouts and never recovers until someone reconnects it by hand. It should notice the dead line, report a connection error and reopen the line by itself on the next request.

The transport interface in this header can open, close, discard, send, read what is waiting, and wait for data. A wait can come back Closed, but nothing keeps that fact once the call returns. So the master cannot tell a silent slave from a line that is gone, and it calls every missing reply a timeout. I am adding a virtual query, defaulting to false, that says the line is gone and only reopening can help. The serial transport passes it through to the port, which now records that the device went away. For that to work the port's WaitForData can no longer be const. The TCP transport keeps an m_hungUp flag that a wait sets when it sees Closed on an active socket. Its Gone also asks the socket whether the peer went away, and Open clears the flag.

I prefer one query on the transport over having the master read wait results, because a hang-up can show up in several places: during Discard, during Send, or while waiting for the reply. The master then drops the line, marks it lost, reopens it at the start of the next attempt, and reports ErrorConnection instead of ErrorTimeout. Tests should pin down that a TCP peer closing while the master is idle leads to a reconnect before the next send. They should also check that a reopen that fails leaves the master reporting ErrorConnection, and that a plain timeout on a live line still reports ErrorTimeout.